The determinant engine has a single arithmetic step fixed when it is built. That forces a choice: either a build that needs fused multiply-add and fails on processors without it, or a portable build that is slower everywhere. I want one build that uses the fast step where the processor supports it and the portable step where it does not. Every step variant must give exactly the same result bits and call counts. Results must not depend on the machine, and each variant the processor can run needs its own test coverage.

Today the tests call EvaluateDeterminant and EvaluateDeterminantCounted, so they only exercise whatever step was compiled in. The benchmark reports that step through StepName as "engine step". Once the engine carries several step paths, an Fma path and a Plain path, and picks one at run time, those tests check only the chosen path. The other path would go unchecked on that machine. So the examples, range and overflow tests need to run against each path explicitly, through EvaluateDeterminantOn(path, m) and its counted overload.

I'll turn these into parameterised tests on a shared fixture, OnEachPath, from a test-support header, and instantiate them with KALVORA_ON_EACH_PATH. A path the processor cannot run probably has to be skipped there rather than reported as a failure, and I still need to confirm that the fixture does this. The cases themselves stay as they are, but for the check that no state survives an overflow:
- the zero 2 x 2 matrix, and the order-0 empty product of 1.0;
- extra columns that must not shift rows;
- a sum reaching 2^1023 even though one term alone would be -2^1024;
- NaN and 1e200 diagonals throwing OverflowError;
- the deep 6 x 6 case, where the overflow must abandon the evaluation before 517 calls.

The counted overflow check now goes through the path-taking overload.

Whether run-time selection picks the right path is a separate question from whether each path is correct. I can't count on owning a processor without fma. So the test reads an environment variable naming the path the run expects, for example under an emulated processor. It compares that name with the name of ChosenStepPath, formatted the same way the parameterised test names are. When the variable is absent it skips and reports the chosen path, so ordinary runs stay green.

Bit-for-bit agreement is the real promise, so rounding-sensitive inputs have to pin it down. I'll generate seeded random real matrices of orders 1 to 10 and compare the raw bits of each result, via std::bit_cast, against a fixed table of expected patterns. The same table serves every path, compiler and processor. If fma rounding leaks into one path, that order fails and names itself.

A fixed table can't explain a failure, though. So I'll also write the expansion exactly as the definition states it. It builds a fresh minor for each column, starts the running sum at +0.0, treats the first column as an ordinary Add onto that zero, alternates Add and Subtract, and counts every call. Each operation goes through EvaluateStep with StepKind::TwoByTwo, Add or Subtract on the given path. The engine's optimised expansion, which reuses 2 x 2 minors at order 4 and updates minors in place at other orders, must match this in both bits and call count for orders 1 to 8 across three seeds each. Starting the sum at +0.0 matters for signed zeros: a first term of -0 added to +0 gives +0. The engine's old firstTerm shortcut has to agree with that.

Other places move with this. The step tests leave __float128, which is not portable, and compare every step kind on every path against an exact value formed in big integers and rounded once, ties to even. Where that value is infinite they expect OverflowError. The benchmark registers an EngineOn/fma or EngineOn/plain run for each path that ProcessorRuns accepts, next to the chosen-path run.